Two test sources each carry their own copy of the by-hand cap impedance assembly. Both turn a pile's 6×6 impedance into the cap's axes by its batter angle, move it by the rigid-body transfer from the centre of gravity to the pile head, and sum. One copy works on a printed-table check and the other on a unit test of the battered pile group. A fix or convention change made in one copy can silently miss the other, and then the two checks would be judging the engine against different references. There should be one shared hand assembly that both tests use.

In this file, a printed-table comparison builds the cap impedance by hand from a single pile's printed head impedance. It does this with local helpers. `rotation(const Pile&)` makes the batter rotation, with XZ acting on index 0 and YZ on index 1, and the same block for translations and rotations. `transfer(x, y, h)` sets T15 = -h, T24 = h, T16 = y, T26 = -x, T34 = -y and T35 = x. `product` multiplies real 6×6 matrices, and `congruence` forms Tᵀ K T over complex entries. `assemble` combines these per pile and also pushes the element-wise absolute pile matrix through the absolute value of the same transform, which gives a size estimate for rounding. The unit test of the battered pile group has its own `hand_cap`, which repeats the rotation, the transfer and the congruence inline, in a different matrix type.

The same mathematics lives in two places, and the comments describing it are copied too. Nothing ties them together. A sign slip corrected in one spot leaves the other stale, and the two checks then stop testing the same thing. I want one header, `cap_by_hand.h`, that owns the `M6`/`R6` types, `rotation`, `transfer`, `product` and `congruence`. The unit test also wants a single-pile convenience, `at_centre(k, plane, theta, x, y, h)`, that returns one pile's share at the centre of gravity.

This file cannot simply call `at_centre`, because `assemble` needs the combined real transform `rt` itself. It takes absolute values of `rt` and applies `congruence` to `abs_pile` to bound the effect of last-digit rounding. So here I call `product(rotation(...), transfer(...))` and `congruence` directly, and leave the size loop as it is. The unit test only needs the impedance, so `at_centre` suits it.

The plane has to be passed in a neutral form, because the two callers describe it differently. `Pile::plane` here is a nullable `const char*`, with null meaning vertical, and I convert it to an empty string before calling. The unit test uses an int code where 0 means vertical, 1 XZ and 2 YZ, and maps it to "", "XZ" or "YZ". The shared `rotation` therefore takes a string plane and an angle in degrees. It should probably return the identity for any plane other than "XZ" or "YZ", matching the old `if (!p.plane) return r;` behaviour and the old plane-0 case. I need to check that the header does exactly this, and that its choice of index for XZ versus YZ matches both old copies. In both, XZ acts on index 0 and YZ on index 1.

`hand_cap` also changes shape. Instead of filling a `D6` out-parameter, it returns a `cap_by_hand::M6`. It copies `Kp` into complex<double> once rather than converting it inside the innermost loop. The test site then becomes a const initialisation. The `using cap_by_hand::M6` and `R6` declarations keep `printed_pile` and the `assemble` signature unchanged in this file.

No new test is needed, since behaviour should be identical. The existing battered-pile unit test and the printed-table check must still pass at their current tolerances. If either moves, the shared helper differs from one of the old copies, most likely in the sign or index convention of the rotation or transfer, and that has to be resolved before merging.